The INPUT ERROR messages for a refused field (empty, non-numeric, raw score or NART score out of range) are built inline by the field reader and the range checks, with CR line breaks hard-wired into them. pelk-batch has to report the same refusals as a one-line note. The wording should live in one place, so the warning boxes and the batch tool always say exactly the same thing.

Right now ReadNumericField and CheckScoreRange each assemble a finished warning string from a caption they are handed. They use "\r" as the line break and, for the range checks, the value passed through FormatFixed with a caller-chosen decimal separator. A result is therefore tied to one presentation. The batch tool cannot reuse it without splitting on CRs. The keystroke and length warnings and the "Too many steps" text also sit outside the fixed-text module. I want the reader and the checks to return only what went wrong: the row, a RefusalKind, and the typed text or the value. The wording itself moves next to ExitQuestion and NoSelectionWarning as functions that take the caption, the text or formatted value, and a lineBreak string. The box passes "\r" and the batch note passes a blank. Each function takes a lineBreak argument, so one source produces both forms and I don't need a second copy of the wording for the batch tool.

The risk is drifting from the current bytes. Each message has its own shape: two breaks right after INPUT ERROR in the missing-value message, one in the others; two breaks before "Enter numeric data only."; one before each range sentence; a trailing blank after "exceed 50". I also rebuild the missing-value bracket without the empty text in it, and that has to come out the same as before. Tests should compare RefusalBoxText against the exact old strings for every kind, with value shown as "50.500"-style fixed three decimals. The caption lookup by row replaces the tests' own caption constants, so that mapping needs a check too.